The exchange tests cannot yet build several of the bad packages the reception and extraction code has to reject with a clear message. There is no way to make a zip that holds the same entry name twice. There is no way to make one whose entries claim an uncompressed size other than the real one. There is no way to ship a database that is flagged for the write-ahead log. There is also no way to run work against the year database from a separate process, the way another program would. The shared test support needs these abilities so the new failure messages can be checked.

The shared test support can already write a zip from a list of entries, and it can read and write raw files. Every package it produces is well formed, though. The zip library probably will not write two entries with the same name, and it always records the true sizes. So the cases I need come only from editing the bytes after the archive is written.

For duplicate entries, I write the archive with a second name of the same length and then replace that name in the raw bytes. That turns "ENV0437.db" into "ENV0436.db" in both the local header and the central directory. I assert that both names are the same length, because a change in length would shift every offset. For a false size, I find the end-of-central-directory record by its signature, searching from the end. I read the entry count and the directory offset from it. Then I walk each directory entry, writing the chosen size into the uncompressed-size field of the entry and of the local header it points to. I step forward past the name, extra and comment lengths. I change both places because the extractor might trust either one.

To flag a database for the write-ahead log, I set bytes 18 and 19 of the SQLite header to 2. That is simpler than opening the database and switching its journal mode, which would also leave -wal and -shm files beside it. The package test copies a raw database that may be read-only, so that test must make the copy writable first. Otherwise the flag would silently not be written, since this helper just returns when the open fails.

For another process holding the database, I fork. The child builds its own ProgramState on the same root with year 2004 and state 36, opens the database, and runs the work it is given. It exits with 3 if the open fails and 4 afterwards. The parent waits for it and returns the raw status. Tests should check that it exited normally with 4, so a crash or a failed open cannot pass unnoticed. The tests also need to pin down the exact message for each case.